In the main window, the "About" and "Live Gold Prices" links are only plain text labels, and clicking them does nothing. The Settings button is also greyed out. "About" should open the about box. On desktops without the Windows system-menu entry, that link is the only way to reach it. "Live Gold Prices" should open the chart server's home page in the browser and then show as visited. Settings should open the settings dialog, and the threshold text should refresh after a confirmed change.

Today COrvantisDlg builds m_linkAbout and m_linkLive as bare QLabels, so a click does nothing. The Settings button is disabled, and OnSettings is an empty stub. CHyperLink already gives a clickable, visited-aware link that opens its URL and offers a callback hook. So I'll make both members CHyperLink, constructed with IDC_ABOUT and IDC_LIVE, and have the dialog also derive from CHyperLink::CallBack. I'll call PreSubclassWindow on each link once it's placed. OnInitDialog sets the live link's URL to ChartServer() plus "/". OnHyperLinkClicked handles only IDC_ABOUT: it runs CAboutDlg modally and returns true. For any other id it returns false, so the link opens its own target. "About" keeps its text as its target and never opens it. That way it doesn't get marked visited, though I still need to check how CHyperLink decides that.

Settings gets enabled and runs CSettingDlg through RunModal. It calls UpdateThresholdLabel only when the dialog is accepted. A test should click About under a modal driver and check that the dialog is a CAboutDlg and the link isn't visited. It should then click Live and check that a URL recorder saw exactly the test server's home URL and that the link is visited.